During a run, each listed file is acted on by its path several times: its read-only flag is cleared, it is compressed or decompressed, and the flag is restored. If the path changes between the listing and these steps, a step can land on a different file than the one listed. Each step should act only on the file the listing saw. Plain attribute changes should behave the same as during a run. If a run is cut short after write permission was granted to a read-only file, a later start should be able to take it back.

Today `SetFileAttributeWord` opens the entry with `posix::OpenEntry` and stats the open entry. It refuses a symbolic link with `ELOOP`. Then it works out the mode: setting read-only clears all write bits, and clearing it adds `S_IWUSR` only when no write bit is set. It calls `ChangeEntryMode` only when the mode differs. That is sound for one call. But the run pass calls it by path, then compresses by path, then calls it again by path, so nothing ties those calls to the entry the listing described. The listing now records an identity from `statx` for each entry it stats. The run pass will open the file once, compare it against that identity, and act only through that handle.

Keeping a second copy of the mode logic here would let the two drift apart. So `SetFileAttributeWord` becomes a thin call: it opens the path with an empty identity and sets the attributes. Where there is no identity the check is probably skipped, which gives the old path-based behaviour. The handle type raises `EOSError` with the last error set when the path leads to nothing, goes through a symbolic link, or is the wrong entry. I catch that and return false, so callers still get a boolean with the last error set. The symlink refusal and the mode rules probably move into that implementation along with the `EntryAccess` helpers. I still need to check where they end up. `attributeWord` no longer needs those helpers: it can call `statx` with `AT_SYMLINK_NOFOLLOW` on the converted path and return nullopt when the conversion fails.

Tests should cover these cases. Setting and clearing read-only on a file where no write bit was set, and on one where some were. A symbolic link must still be rejected without any change to its target. A missing path must return false with the error code. Attribute queries must describe the link itself, not what it points to.